The wiping allocator in the security store, and other places that zero secrets before release, each call the platform's zeroing routine on their own, which probably fails to build where that routine is missing. All of them should wipe through one shared project helper.

Right now `WipingAllocator::deallocate` calls `explicit_bzero` on `n * sizeof(T)` bytes before handing them back to `std::allocator`, and the header pulls in `<string.h>` only for that call. The keychain shim and the SRT listener call `explicit_bzero` the same way. Each call site depends on the platform library, and that routine is probably not available everywhere we build. So I want one wiping function in `base/secret_buffer.h` and every caller going through it. A private fallback inside each header would only create more copies to keep in sync.

With the call swapped, `<string.h>` is no longer needed and the header includes the base one instead. The comment's promise that the wipe is never optimised away now depends on `base::wipe_bytes`, so I still need to check that its implementation actually guarantees this. The byte count is unchanged. A test should check that `wipe_bytes` zeroes a buffer of a given length, handles a zero length, and that a vector using `WipingAllocator` still grows and frees correctly.